The polygon row computation in the shape field is slower than it should be. For every edge and every column it takes a reciprocal of the projected distance, and these divisions dominate the cost of a polygon row. Polygon-heavy fields therefore take noticeably longer than they need to. We want the polygon path to run faster while producing the same values, up to ordinary rounding, including the existing handling near vertices.

Right now polygonRow fills the `inverse` scratch buffer one row at a time. For each column it computes `along` from qx, qy and the edge direction ex, ey. It updates `closest` with its absolute size, then stores `1.0 / (size < kVertexFormEdge ? 1.0 : along)`. That is one division per element, and division is the slowest step in the loop. The values are never near zero, because small magnitudes are replaced by 1.0 before inverting. So I can batch the work. I store the raw denominators first, then invert rows two at a time using 1/a = b/(ab) and 1/b = a/(ab). That halves the number of divisions at the price of a few multiplies.

A separate static helper, invertInPairs, takes the buffer, the row count (used + 1) and columns. It pairs adjacent rows and falls back to a plain reciprocal for an odd leftover row. Within a pair I have to save a[i] before overwriting it. The product ab could overflow or underflow if both values were extreme. The guard only bounds magnitudes from below, so I assume coordinates are moderate, and this needs checking against realistic inputs. Results may differ from direct division in the last bit. A test should therefore compare polygon rows against the old per-element reciprocal with a tight relative tolerance. It should cover both even and odd row counts and points within kVertexFormEdge of an edge.